Failures and refusals reach the user and the log unevenly. Some dialogs never reach the log at all: a plot file whose name cannot be parsed, most refusals of a dropped ".plotting" file, the GPU fall-back questions, and the buffer allocation failure. Others write a log line worded differently from the dialog, and a few would log twice if both sides were fixed separately. Every failure or refusal the user is told about should appear in the log exactly once, as a single line carrying the same text as the dialog, so a log sent in for support shows what the user actually saw.

Right now each refusal site handles logging on its own. drive_path_acceptable and drive_list_has_room call sys_log with their own wording and then build a dialog string for g_app_message. plan_refuse logs "Plan refused:" and then shows a longer sentence under "Error". The value refuse helper follows the same pattern. choose_plot_file and files_dropped call window_message directly and mostly log nothing. Only drive_refusals_tell already uses the shared report path, report_to_user with a lambda that forwards to g_app_message, and that path writes the log line and shows the dialog from the same report_s.

I will give this unit a small app_report(const report_s&) that wraps exactly that lambda, declare it in the header next to g_app_message, and move every user-facing refusal onto it. Going through g_app_message rather than calling window_message keeps the dialog replaceable, which the tests rely on. The path belongs in the report's path field instead of being formatted into the text, so the "what" sentences end with a colon and the path follows. The text never held the path, so the 512-byte buffer in drive_path_acceptable can shrink to 128. plan_refuse leaves the title unset; the test expectation "Q:Error|" for an untitled question suggests the default title is "Error", but I should confirm that in report_s. The sys_log calls have to go everywhere, SCATTER_MESSAGE included, because refuse now logs, and leaving them would produce duplicate lines.

The yes/no questions on the work thread cannot use report_to_user because they return an answer. A sibling, report_ask_user, logs the report and then asks through a caller-supplied function. The GPU texts contain "\n", so the logged copy needs its line breaks turned into blanks while the dialog keeps them. The memory error on the work thread uses report_to_user with engine_message as the show function, so it is logged once from there.

Tests should check that the GPU recovery question appears in the log as exactly one line (the newline replaced by a space) and only once. They should also check that the buffer allocation failure produces one dialog and one log line. For files_dropped, the resume fault belongs in the report's reason field, so the dialog still includes it.